When undoing a statement on a journaled dossier, the rollback can itself fail, for example when a full disk will not let the file shrink back to its old length. The database object then stays open on a half-restored file that later reads can reach. A failed rollback should leave nothing readable in that state, and the journal should still get a chance to restore the file.

UndoStatement clears FOpenTables, resets FCatalog and calls FPageManager->RollBackWindow(). If that throws, the exception leaves with FPageManager still set and pointing at a file that is only partly put back. Any later use would read torn pages. I can't just let it propagate. I also don't want to retry inside the undo, because the disk is probably still full. So I catch the failure, move FPageManager out into a local so that nothing in this object can reach it again, call CloseDatabase on it, and rethrow the original error. Closing makes one more attempt to roll the window back, and if that fails too it keeps the journal so the next opening can finish the job. Any error from CloseDatabase is swallowed so that the caller sees the original failure.

One edge case follows. After the rethrow, FPageManager is null, so other members that use it probably need a look to make sure they fail cleanly rather than dereference it. The page manager side is changing too: a window with a failed write is marked torn and Flush refuses to seal it. The test should inject faults at every point: disk full from the N-th allocation or write, and power loss at the N-th write, sync or allocation. It should run this across each kind of writing statement and check that reopening gives either the state before the statement or the state after it.